The source formatting is inconsistent. Parameter continuation lines are off by a column. Compact one-line struct declarations and packed multi-statement lines don't match the project's automated formatter. Bring this file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In InstrumentFile the second parameter of createDocument sits under the opening parenthesis, one column left of the first parameter. It doesn't line up with the first parameter the way the formatter aligns arguments. In noteSampleLimits, the anonymous const struct holding name, written and plays is packed onto one line. The closing brace of its values initializer sits on the last element's line. The formatter probably wants braces on their own lines, one member declaration per line, and a closing brace on its own line for a multi-line braced list. That is also the shape the other files now take for their local Case and Result structs.

This is whitespace only. The three entries (offset, loop_start, loop_end), the comparison of written against plays, and the note text all stay the same. I'll keep the anonymous struct rather than naming it, since naming it would be a real code change in what should be a pure reformat. No test is needed beyond running the formatter check and confirming the file still compiles and the existing tests still pass.